The check tests set up the main window by directly showing picture controls, setting the flat-gasket seat and filling the five requirement fields. Many of those drawings are states no user could produce, such as a part with seal pictures that no install would show, or a top picture without its bottom one. So a passing test proves little about real use. The verdict tests should instead build each assembly the way a user does: choose the part and variant, install the seals in order, type the requirements and press "Vérifier le montage". A clearly separate way should remain for the few unreachable states that still need covering.

Today the shared check setup header defines its own Specs with string defaults, plus a Drawing made of a list of controls to show and a flat-gasket seat. setUp shows those controls on Form1, writes the seat into vars(), and sets Text1 through Text5. runVerdictCases builds a fresh Program over a RecordingPort and calls test_Click. It expects no message box and compares ResistanceVerdict and ImprovementProposal. It can also pre-seed ImprovementProposal through an optional earlierProposal. None of this goes through the user's path, so a case like "Image7, Image9, Image37, Image39" can describe a picture set that the placement code would never leave behind.

The cause is that the helpers model the window's state rather than the user's actions. I want the verdict cases to describe an assembly instead. That means a part drawing, defaulting to Image1 for the bare housing, and an ordered list of SealPosition values. A Session object, which the other tests are moving to as well, turns these into events: part() once, then install() for each seal on that part. buildAndCheck adds typeRequirements and check(). The Specs type then comes from the session's support code rather than being defined here, so every test shares one notion of the typed requirements.

I could keep Drawing and simply check that each listed picture set is reachable. That would still let a test assert the set of pictures rather than the sequence that produces it, and any mismatch would show up only later. Driving Session also means the checks run after whatever the install path writes into vars(), such as the installed flags and the seat. A hand-picked seat could disagree with those.

One edge needs care. The flat gasket on the plugs that nothing installs (Image2, Image3) can only be previewed. I will document in the Assembly comment that it stays a preview and must come last, or before seals of another kind, so that later installs do not sweep it away. The earlierProposal option goes away. The rule is now that a box no rule wrote keeps its design text, and a case states that through its expected strings instead of seeding a prior value.

Some states still matter and cannot be reached by events: two part drawings shown at once, a seal the drawing does not offer, a picture without its pair. For those I keep a small separate fixture that owns a bare Form1, a Form4 and a RecordingPort. It shows the listed controls, sets the seat and writes the texts, then calls runCheck directly. The check's stages then run on that model alone, with no Program around it. It writes a text only when the Specs field is non-null, so a test can leave a field untouched. It maps the index 0 to 4 onto Text1 to Text5, matching the order the old setUp used. The name should make it obvious that this fixture is the exception.

Callers have to follow. The lip seal rules become assemblies like Image8 with LipSealInnerEnd, Image7 with LipSealOuterEnd, and Image6 with both ends. The input tests and the part-type reset tests switch to Session as well. The tests should pin down that each former verdict still holds when it is reached through real installs, and that no box appears. Cases that only existed because of impossible picture sets either move to the built-models fixture or are dropped where no real path exists.